The print preview window lets you zoom in and out in 1.25 steps or reset to 100%, but it never says what zoom is in force. It also cannot size the page to the window. Users guess at the scale, and they click "放大" or "缩小" over and over to get a page to fit. The preview should show the current zoom as a percentage in its toolbar, kept right after every step and at the zoom limits. It should also offer one-click fits to the page's width and to the whole page, so that a page fills the view without spilling over.

Today TfrmReportPreview has three zoom actions on its toolbar. All of them go through setZoom, which clamps the zoom to the range 0.25 to 4.0 and then calls render(). render() already updates m_pageLabel on every pass, so it is the natural single point for a zoom readout as well. I'll add a second QLabel to the toolbar and fill it in render() from a zoomLabel() helper. The helper formats qRound(m_zoom * 100) through a new msg::PreviewZoom string, so the text lives in the messages header with the others. Because it reads m_zoom after the clamp, the label shows 400% when someone asks for 10, not the requested value. I'll give the label an object name so a test can find it.

For fitting I'll add fitPage(bool wholePage). It takes the current page's size in millimetres and converts it to pixels with ScreenDpi / 25.4. It divides the viewport's width, and for the whole-page fit also its height, by that size, takes the smaller ratio for the whole page, and hands the result to setZoom. I could scale the pixmap to the scroll area directly. Going through setZoom keeps the clamp, the rendering and the label in one path. With no pages the method just returns.

The tricky edge is the vertical scroll bar. An A4 page that is as wide as the view is taller than it, so a scroll bar appears and eats part of the width, and the page would then overflow sideways. When fitting to the width and the bar is not already visible, I'll subtract its sizeHint width up front. When it is visible, the viewport is already narrowed, so nothing is subtracted. A whole-page fit shouldn't need the bar at all. I also subtract one pixel from each dimension, so rounding in the rendered image does not tip it over the edge and bring scroll bars back.

The test should build a one-page A4 report, show the preview at a fixed size, and step through several actions: setZoom(1.5), setZoom(10), setZoom(0.01), then the whole-page fit and the width fit. After each step the label text should equal the rounded zoom percentage. The explicit steps should land on exactly 1.5, 4.0 and 0.25. After the width fit, the shown image should be no wider than the viewport and within a scroll bar's width of it. After the whole-page fit, the image should be no taller than the viewport, and the zoom should be below 1.0.